The disk transfer code builds its error messages from strerror(errno), and much of it runs on the chunk pipeline's worker threads: the read, write, zero and read-back failures inside a restore or copy. strerror is not required to be thread-safe, so two chunks failing at once can produce a garbled or wrong reason. The same call appears in the host disk mapper and the simulator helpers. We want every such message to name the system error reliably, whichever thread reports it, with the wording users see today unchanged.

Many failure paths in this file append strerror(errno) to the message: the flush in VerifyWrittenDisk, the open in OpenStoredDisk, and the read, write, zero and read-back lambdas that WriteChunkedBackup and WriteDiskFromBackup hand to the pipeline. Those lambdas run concurrently on the pipeline's threads. strerror may return a pointer to one shared static buffer, so a failure on one thread can overwrite the text another thread is still copying. The result is a wrong or torn reason in exactly the case where the user most needs a correct one, when the disk is failing.

I will add one thread-safe helper in host, ErrnoText(int), that returns a std::string, and replace every strerror(errno) with ErrnoText(errno). I prefer this to calling strerror_r at each site. The GNU and XSI versions of strerror_r have different signatures and return types, and that difference belongs in one place, not in the read, write, zero, flush and open paths of this file and the others. Because the helper returns a std::string, the call sites keep their current form. Only the disk mapper's printf-style log needs a .c_str(). I am not changing the message text. Each message keeps its prefix and any offset, followed by the system's description.

The same pattern appears elsewhere and should change with it. That covers the chunk pipeline's open, size, read and checksum errors, the digest-based changed-chunk writer and its read-back, CDiskMapperLinux::EnterBracket, and the simulator's Errno helper and WriteTool. The simulator's Errno can simply forward to the new helper. Tidying WriteTool's chmod check onto one line is incidental. I still need to search the project for any remaining strerror calls so that none are left.

The tail of WriteChunkedBackup also needs a small restructure. After the pipeline it checks the chained digest against `expected`, fsyncs the target, and reports the first piece that read back differently. I will move that into a FinishChunkedRestore function that receives the finished checksum and a plain UINT64 loaded from the atomic firstDiffering. This keeps the long function shorter, and it keeps the flush message in the same form as VerifyWrittenDisk's. The order of checks must stay as it is. A damaged stored disk is reported before the flush is attempted. The flush happens before the differing-piece check. `firstDiffering == size` still means that no piece differed. Since `copied &&` short-circuits, a failed pipeline still returns its own error without running the finish.

For edge cases, errno has to be read right after the failing call. In these expressions it is read while the message is being built, as it was before, so capture behaves the same. OpenStoredDisk tests errno several times in one conditional, and the helper does not alter it. The helper must accept any error number, including unknown ones. For an unknown value it should produce the same "Unknown error N" style text that strerror gives, not an empty string. One line in WriteChangedChunks grows past the column limit and needs rewrapping.

Tests should check that the helper returns the expected description for common codes such as ENOENT and EIO, and a sensible text for an unknown number. They should also check that several threads calling it at once each get their own code's text. For the restore, I want three cases covered: a corrupted stored disk gives the "is damaged" message with the manifest hex, a piece that reads back differently is reported at its offset, and a clean restore succeeds. A forced read failure should still produce the "read of [...] failed at N: <reason>" wording.